Loading an XML file and the chunk-file helpers have too little test coverage. Nothing checks that loading fails cleanly when the path is a folder, an empty file, a truncated document or a missing file, or how a file with CR/LF line ends reads. The chunk-file naming for each edition and the search for an unused numbered folder under a parent are also untested, including the case where every number is taken. I want tests that fix these behaviours in place, so a later change to file handling cannot silently break saving or chunking.

The XML tests so far only cover saving: text-mode line ends and the kept byte order mark. `pgx::LoadXmlFile` gets no check on its failure paths, and those are the ones users hit: a folder where a file should be, an empty file, a file cut off mid-write, or no file at all. I want all four to return false and not crash or leave a half-built document that looks valid. The CR handling matters as well. A file with CRLF line ends and a stray CR inside text should load, and the library condenses white space, so the text of `A` in "x\ry" should read "x y". I record that in a comment so nobody later reads it as a bug.

The chunk helpers in `shared/PGXChunkFiles.h` need the same. `ChunkFileName` should give "Chunk_3.lkfchunk" for `kLeafcraft` and "Chunk_1.kvrnchunk" for `kPanelcraft`. That pins the index in the name and the per-edition extension.

`UniqueRandomFolder` picks a random number, and a random result is hard to test directly. So I limit the range. With a start of 10 and a count of 4, and guts_10, guts_11 and guts_13 already made, the only free name is guts_12. Calling it twenty times and always getting that path shows it finds the last free slot and does not just give up after a few random misses. Once guts_12 exists it must return nothing, and a count of 0 must also return nothing, not a folder outside the range. For the default range I can only check bounds: I parse the number after "cover_" and expect it between 1000 and 19999.

Everything goes under a `TempHome`, so the folders never touch a real profile. The chunk tests sit in their own anonymous namespace after the include, next to the XML tests. The implementations probably need a look to confirm they already behave like this. If the empty-file or count-0 cases fail, the code should be fixed, not the expectation.